Today the protocol layer can only talk to one Tavrin at a time. That conversation goes through a single process-wide link and a single process-wide session. A worker thread cannot run its own conversation with a second unit. A test cannot drive a session over its own fake device without replacing the global backend under the window. Another program can also interleave commands with ours mid-operation, and its stale answers get read as ours. I want independent per-unit sessions that each own their link and can be given their own backend. Each session should hold the unit's node exclusively for the length of an operation and keep widgets out of non-window sessions.

Right now every method of Tavrin2QtComm reaches for UsbHid::instance(). That is one link, holding one path, one pair of handles and one partial line, and it is shared by the whole process. The comm object itself is a private-constructor singleton. reset() forgets the chosen unit by calling setOnlyPath with an empty string on that global link. setBackend swaps the backend inside the one link and clears its state. The failure text comes from the instance's errorMessage, and progress always goes to ProgressIndicator::create, which is the window's dialog. None of this lets a second session exist, and none of it is safe off the GUI thread. On top of that, nothing stops another process writing to the same HID node between our READ and our collectResponse.

UsbHid is changing to a plain per-unit object built over a shared_ptr<HidBackend>. The process's backend comes from sharedBackend() behind a mutex. So I give Tavrin2QtComm a public constructor that takes an optional backend. It creates its own UsbHid lazily in link(). instance() stays for the window and marks that session as the window's. link() compares the backend of the link it holds with currentBackend(): the fixed one if given, otherwise the shared one. If they differ, it builds a new link and drops the status to NotFound, because units from the old backend are gone. This replaces what setBackend used to do by mutating the one link. reset() now simply destroys the link, closing its handles through the backend they were opened with. fail() switches to the static errorText, since no instance exists anymore.

For exclusivity I add a nesting Operation frame on the stack that counts depth. I could lock in every send, or lock in each public entry point. But operations nest: readTavrin calls softwareSupported, which calls readTavrinNoGui. So the lock has to be taken lazily at the first send in the outermost frame and released only when depth returns to zero, in endOperation. That first send also calls discardInput, so leftovers from another program or an earlier operation are not parsed as answers. m_trafficStarted is set only when depth is above zero. A bare send outside any frame then locks and discards each time, and its lock stays held until an operation ends or the link is gone. The UsbHid destructor also unlocks, which covers a session dying mid-operation.

describeUnits opens each unit in turn, so each iteration gets its own frame and the lock moves with the unit. attachedUnits goes through a TavrinFinder over the current backend instead of the link's own matching. It still calls link() first, so a backend change is noticed. collectResponse reads time from link->nowMs() instead of reaching into the backend.

Progress goes through createProgress. A factory set by setProgressFactory wins. Otherwise the window session gets the real dialog, and any other session gets a quiet indicator that only remembers its value. That keeps worker threads away from widgets.

Other code that still calls UsbHid::instance() or the removed errorMessage needs a sweep, probably including the flashing and pager paths in this file that are outside these hunks. Tests should pin down several things. A nested read takes the node lock exactly once and releases it at the outer end. Input queued before the first command is dropped. Swapping the backend resets the status to NotFound. A non-window session never creates a real progress dialog. Two sessions over separate fake backends do not disturb each other.